A background simulation run's progress reports stop short of the end. With a progress callback attached, reports come only after the first step and then every KorakaIzmedjuProvera steps. So in a run of 10,001 steps the last report arrives at about 0.82 of the run, and the progress bar never reaches its end even though the run finished. A run that gets to its end should say so with one final report whose fraction is 1. A run that is stopped or interrupted should not get that report.

In TSimulacija::IzvediRad each iteration takes an RK4 step, checks NastaviPosleKoraka, and prints if it is due. It returns as soon as the step's end reaches trajanje + h/2. Only after that does it count down doProvere and call NapredakIZaustavljanje, which both reports progress and checks the stop flag. A run that reaches the end therefore returns before any report for its last steps. In the test model with y' = 1, 1e-4 steps and duration 1, reports land only after steps 1, 4097 and 8193.

I'll make the end-of-run branch report once more before returning. It sets stanjeNapretka.Vreme to the final time and calls napredak directly, guarded by napredak being set. I won't route this through NapredakIZaustavljanje, because that would also consult the stop flag, and a run that has already finished has nothing left to stop. The report sits only in the reached-the-end branch, so an interruption from NastaviPosleKoraka and a stop request still end with no final report. It comes before the doProvere countdown, so even when the last step falls on a check step, that check is never reached and nothing is reported twice.

The test then expects 4 reports per block instead of 3: 4 for a single run and 12 with a random source, where the model runs once per block. Rad is i / 4 + 1. Vreme is 1.0001 for the fourth report of each block. Udeo must keep rising and stay at or below 1. The stopped cases keep their counts. For unstopped runs the last Udeo must equal exactly 1.0, even though Vreme is 1.0001. That relies on Udeo probably capping at 1, which I should confirm.